Each built-in control class declares its own small struct for its command table, holding a name, an input count and a procedure. Each class then repeats the same nested loop to register every alias as a method. The text box is one of them, and its copy is identical to the others. The text box should register its commands through one shared mechanism so that the definition and the registration rules live in one place.

Right now the text box file defines its own tTextCommand with key, inputs and proc. It builds kCommands from that struct. In registerTextBoxClass it walks every entry, expands Aliases(c.key), and adds a new tMainPasProcDesc with variable inputs hard-coded to false. The tool window, common entries, page, turtle, slider and button registrations each carry a near-copy of this. The slider and button tables leave out the input count and always pass 0. The turtle table adds a variableInputs flag. I am moving to a shared tClassCommand entry type and an addClassCommands helper in ClassCommands.h. A single shared type and helper is better than a template over each file's struct, because the differences between the copies are small and one type removes the duplicate definitions altogether.

The helper has to take a table from any of these registrations, and also the span passed to addSurfacePrimitives. The turtle's variableInputs flag must keep defaulting to false, so that three-field entries like the ones here still mean what they meant before. For the text box, a test should check that each command and each of its aliases resolves on the class with the same input count, with no variable inputs, and that the same procedure is called.